The station dialog repeats the same commit-failure handling in more than one place: on a failed commit it picks the database's last transaction error, or falls back to the generic database error text. This should live in one place so every save and delete reports failed commits consistently.

Today, after writing channel rows, WriteChannelRows calls session.CommitTransaction(). When that returns false, it reads session.LastTransactionError() and shows it with AppMessage and the Stop icon. If that text is empty, it shows LoadString(str::DatabaseError) instead. Then it returns false. DeleteStation has the same three lines, except that it reaches session through a pointer. A copy like this drifts easily: a later fix to the fallback or the wording would land in one path and not the other.

I plan to add a helper, CommitFailure, in a shared operation_session header. It commits and returns an optional message only on failure, already resolved to the fallback text. Each caller then keeps its own reaction: the icon, the return value, and the comment that nothing of the run is stored. I prefer this to a helper that shows the message itself, because callers may want different handling. Every other call site that repeats this pattern probably needs the same switch, and that still needs a look. A test should cover three cases: a failed commit with an empty error yields the DatabaseError string, a non-empty error comes back unchanged, and a successful commit yields no value.